Playback only really works once the audio player screen has been set up. That screen's controller owns the one-second tick that carries out next and previous requests made from outside, advances at the end of a track and applies the shuffle and repeat rules. As a result, the remote control and the MPRIS service cannot drive music reliably until the screen has been opened. Playback should run for the whole life of the program whether or not the screen was ever shown. The screen should only display what is playing and pass the user's taps along.

Today Audio_Playlist does two jobs. It is the screen's model: title, times, slider, rows, editing and the alert flow for save, load and clear. It is also the music engine. It keeps a QPointer<QTimer> that viewDidLoad creates and registers as GlobalData::playbackTimer, stopping any earlier one. It keeps an std::function random source with randomIndexOtherThan for shuffle. It implements playSound directly, dropping the shared AudioPlayer and building a new one. It also receives the player's reports through audioPlayerDidFinishPlaying and audioPlayerEndInterruption. Because the tick only exists after viewDidLoad, the outside requests flagged in GlobalData::audioChangingFlag sit unprocessed until someone opens the screen. That is why the remote and MPRIS cannot drive music before the screen is opened.

The fix is to move the engine into MusicPlayer. It already serves the player screen, the remote and MPRIS, but today it is only a static helper with a deleted constructor. I'm making it a QObject singleton parented to the application, so libmpv shuts down with it. It will own the timer, the random source, the next and previous rules and the end-of-track advance. It will report back through trackStarted, ticked, nothingToPlay and durationKnown.

I could instead keep the screen controller as the owner and just construct it eagerly at startup. But then the remote and MPRIS would still depend on a UI object, and the screen would keep knowing libmpv details. So Audio_Playlist becomes a thin view. Its constructor connects to MusicPlayer's signals and to PlayerEvents::modesChanged. viewDidLoad only asks MusicPlayer::restartTimer for a fresh tick. playSound forwards the call. A private trackStarted handler updates the title and times, and a private ticked handler refreshes the display. setRandomSource stays on the screen's interface, because tests call it, but it now forwards to MusicPlayer. The m_timer and m_random members, randomIndexOtherThan, the two audioPlayer callbacks, and the includes and forward declarations they needed all go away.

Several edge cases need care. The duration is only known a moment after a track starts, so the slider's total has to update on durationKnown rather than in trackStarted. If nothing in the playlist can be played, nothingToPlay resets the display, and reloads the table when GlobalData::nowYouMayUpdatePlayer allows it. The destructor no longer has to clear GlobalData::playbackTimer, since the timer is no longer the screen's. MusicPlayer's destructor clears it instead, and also clears the shared audioPlayer when it owns it. The alert tags also change. I'm adding ErrorAlert as 3, which pushes ClearAlert to 4, so every place that compares tag numbers, including QML and alertViewClickedButtonAtIndex, probably needs a look. Callers of the removed audioPlayerDidFinishPlaying and audioPlayerEndInterruption also need checking.

Tests should cover three things. First, a next request set from outside is carried out by the tick even when viewDidLoad never ran. Second, with a fixed random source set through Audio_Playlist::setRandomSource, shuffle picks the expected index and avoids repeating the current one when there are at least two entries. Third, a playlist whose files are all missing ends in the screen's reset display rather than a stale title. A further test should check that a repeated viewDidLoad still leaves exactly one tick running.